When more cameras answer a discovery than it keeps, the extra ones are dropped without a word. The caller gets the capped list and cannot tell whether the network held exactly that many cameras or hundreds more. Discovery should keep working as it does now, but it should also be able to report how many further cameras answered and were left out, so that the user can be told the list is incomplete. Repeated answers from one camera must not inflate that number.

Right now `GvcpDiscovery::Run` collects acknowledgements into a map keyed by MAC text and serial. Once `cameras.size()` reaches `kMaxCameras`, any new key is simply skipped with `continue`. A camera that is already kept can still answer again and gain interfaces through `answeredThrough`. Nothing records the skipped ones, so the overflow is invisible to the caller. I want an optional `size_t* leftOut` output parameter, defaulting to nullptr in the header. That keeps existing callers unchanged, and it is lighter than changing the return type to a struct.

A cheap counter would miscount. A dropped camera that answers twice, or answers through two interfaces, would be counted twice. So I collect the dropped keys in a `std::set<std::string>` and report its size. A set with no bound could grow without limit under a flood of distinct keys. I therefore stop inserting once it holds `kMaxLeftOutCounted` entries, which makes the reported number a floor in that extreme case. I write zero into `*leftOut` before the early return for "no probes opened", so the caller never reads a stale value. I write the real count after `CloseAll`.

The test should use loopback with one responder sending `kMaxCameras + 88` distinct answers, paced so the receive buffer does not overflow. It should also include a repeat answer from a camera that is already kept. It then expects exactly `kMaxCameras` cameras and a `leftOut` of 88, which pins down both the cap and the rule that duplicates do not count. The header comments also need updating to describe the counting. Whichever caller shows the list probably still needs to pass the pointer and report the number to the user.